The material-info V2 sources are formatted inconsistently. Some short macros are split across lines, call arguments wrap at uneven points, and function braces sit on the signature line in some files and on their own line in others. The files should follow the project's standard line width and brace style, with no change in behaviour, so that later diffs carry only real edits.

In this file, FIXED_LOG is defined with a backslash continuation even though the whole definition fits on one line. Its call in CMtrlInfoFixedV2::LoadFromFixedFile wraps the argument list early, leaving most of the line width unused. The sibling files have the same drift. HIST_LOG is split the same way, and the strtoll call in GetInt64 has a trailing comment with extra spaces. PRGP_LOG and TXT_LOG break at odd places. Member functions such as ItemLen, LoadItem and RefreshToMemFile put the opening brace on the signature line, while the constructors use an empty brace pair over two lines.

I am applying one consistent layout across all these files rather than hand-editing this one. Re-running the project's formatter is probably the simplest way to do that. The macro joins to a single line, and the log call packs its arguments up to the width limit. The format string, argument order, the (long long) cast and the error assignments stay exactly as they are. Because nothing is meant to change in behaviour, there is no new test to add. I only need the build to stay clean and the existing tests to pass, which confirms the log output is unchanged.